Screen and window DCs are fetched with GetDC and handed back by hand with ReleaseDC in many places, including the screen DPI query in the devtools window support. The acquire/release pairs are easy to get wrong and clutter small functions. The DC should go back to its window on its own when the function ends, with behaviour unchanged.

ScreenDpi currently calls GetDC with a null window to get the screen DC. If that succeeds it reads LOGPIXELSY and then releases the DC by hand. It falls back to 96 when the DC is null or the value is not positive. The logic is fine, but it is the same GetDC/ReleaseDC boilerplate repeated in WindowDpi, the OLE site, the ribbon and the status bar. Those call sites are moving to a scoped WindowDc in Handles.h, so this file should use it too.

WindowDc remembers the window it was given and releases only a non-null DC, so the null-screen case and the failure path behave exactly as before. Its bool conversion keeps the "screen ?" check readable, and get() supplies the HDC to GetDeviceCaps. I only need to add the Handles.h include. A test should confirm ScreenDpi still returns the device's vertical DPI and still gives 96 when no usable value comes back.